Columns declared BLOB or CLOB in the SQLite-backed test server are reported to clients as VARBINARY and VARCHAR, capped at the default text precision. Clients therefore never see real large-object columns, so the driver's LOB reading path cannot be exercised against the server. BLOB and CLOB declarations should surface as genuine BLOB and CLOB columns with LOB precision, while the other text and binary aliases keep their current mapping.

Today `column_type_from_decl` folds CLOB into the same branch as TEXT, LONGVARCHAR and STRING, which yields VARCHAR with `kDefaultTextPrec` (8188). BLOB sits with VARBINARY, RAW, LONGVARBINARY and IMAGE, which yields VARBINARY with an optional argument defaulting to 8188. So a table declared with a CLOB column looks to the client like an ordinary short string. Now that the row encoder can turn BLOB/CLOB values into locators through a LobStore, and the driver no longer answers "not supported yet" for LOBs, the declared type has to be reported truthfully. Otherwise that path never runs.

I'll give BLOB and CLOB their own exact-name checks ahead of the generic groups. They return `dm::types::BLOB` / `dm::types::CLOB` with a precision of 2147483647, held in a named constant next to `kDefaultTextPrec`, and scale 0. I won't route them through `text_type` or take a declared length argument. A LOB's size isn't bounded by the declaration, and the test server probably ignores it anyway. TEXT, LONGVARCHAR, STRING, VARBINARY, RAW, LONGVARBINARY and IMAGE keep their VARCHAR/VARBINARY mapping, so existing tests relying on those stay valid. A test should pin down the two codes and precisions, and check that TEXT still maps to VARCHAR and IMAGE to VARBINARY. I still need to check that whoever builds EncodedRows passes a LobStore. If it doesn't, LOB columns fall through to being sent as text.